The pruned forms of greedy suppression (the short-list path and the neighbourhood-grid path) spend more time than they should in their inner loop. For every pair they examine they read the whole kept box, including its area, even though most pairs turn out to be apart after the width check alone. Each pair also re-reads the candidate's fields. I want these loops to do less memory work per pair, for both the IoU and the cover tests. The kept indices must stay exactly the same as today, and numeric edge cases must behave as they do now.

Right now `greedy_few` and `greedy_nearby` call `drops_nearby(arrays.kept_box(t), arrays, k)` for each kept box the candidate `k` meets. Building `kept_box(t)` probably loads x1, y1, x2, y2 and area up front. `drops_nearby` then reads the candidate's coordinates from the arrays again for every pair. In the IoU and cover tests, `drops_nearby` returns as soon as the clamped width or height is not positive. For most pairs the grid produces, the boxes are apart, so the y fields and the area of the kept box were loaded for nothing. Those kept boxes are scattered through memory, so each wasted load can be a cache miss. The candidate is the one fixed box across the whole inner loop, so that is the one worth holding in registers.

So I am flipping the roles in the interface. The candidate becomes the `KeptBox` value, read once per outer iteration. The kept one is passed as arrays plus an index `i`, so each test reads `c.x1[i]`/`c.x2[i]` first, touches y only if the width is positive, and touches `c.area[i]` only for IoU at the end. The cover tests need only the candidate's area, which now comes from `box.area`. In `greedy_nearby` the grid span can use the same box instead of indexing the arrays four times. I considered leaving the signature alone and having the kept box load lazily. But that still re-reads the candidate for every pair and hides the access pattern. The header comment describing `drops_nearby` has to be updated to match.

The edge case I care about is argument order. `smaller`, `larger`, `extent` and `add` should keep the kept value first and the candidate second, exactly as before, so any tie or signed-zero behaviour stays the same. `nearby_applies()` already rules out pairs that can raise floating-point exceptions. The IoU union must still add the kept area before the candidate area. Every test type providing `drops_nearby` has to change together, including ones I have not opened yet. I also want `run` to copy `test_` into a local const. The loops store into `kept` and into grid links, and the compiler probably cannot prove those stores leave the member alone, so it reloads the threshold. I still need to check that each Test type is cheap to copy.

Tests should pin down that the pruned paths keep the same indices as the full `drops` path and the numpy reference. That should hold for IoU and for both cover variants, across box dtypes. The cases to include are touching boxes (clamped width or height of 0), identical boxes, and cover cases where only the candidate's area decides the outcome.